When a user types a payment in the reservation editor and another station books a payment on the same reservation before this editor saves, the save books the typed payment on top. Both may be the same money, so the guest ends up paid twice. This happens both when the editor stores over a version it read in the background and when the conflict dialog merges the other station's version. The editor should notice that the amount paid has risen since the user typed or confirmed the payment. It should then ask before booking, and the default answer should book nothing.

Today `openPayments` and `on_pushButtonPreiseBezahlt_clicked` add payments to `record` and mark the editor modified. They keep no note of what the reservation already held paid when the user decided on that amount. `confirmPaidAmount` makes sure the booked amount still equals what is open at that moment, and `openPayments` passes on what was paid elsewhere. After that, the context is gone. When `saveReservation` later calls `storeRecord`, the editor may hold a newer `storedRecord` read in the background, or the conflict layer may meet the other station's version. In both cases the typed payments are simply kept. The conflict message only lists the payments as new, so nobody is warned that the money may already be booked.

So I need to record two things at the moment a payment is typed or confirmed. One is the paid total as the user saw it. The other is the `last_update` stamp of the version the editor held then. The seen total is not just the sum over `storedRecord`. The dues shown already count payments the replica holds beyond that record, so I add the difference between `openAmountText` and the open amount as stored. For `openPayments` this has to be taken before the payments dialog opens, because the user types against the dues the dialog shows, and the replica may move while it is open. In `confirmPaidAmount` I take it on each pass of the loop, so that it matches the amount finally confirmed. `confirmPaidAmount` therefore hands it back through an out parameter.

At save time, `typedPaymentsStillWanted` checks three things in turn. If the stamp is unchanged, or the paid total has not risen since the noted value, nothing is asked. A merge of `storedRecord` with `record` then tells whether this editor holds payments of its own at all. If it does, I ask with `confirmChange` and make No the default. A No makes `saveReservation` return false and books nothing. A Yes re-notes the current paid total, so the same version is not questioned again. The check comes before `storeRecord` and only when the user may change the reservation. The same seen total then goes down through `storeRecord` and `storeVersion` into `clCrossChange::store` and `resolve`. There, a rise on the other station's side swaps the usual payments note for a warning that the money may have been paid there.

Summing payments now happens in three places: the editor, the conflict layer, and the existing `paidOn`/`duesDroppedThere` helper in the payments code. So I move it into one shared helper with a "rose since" comparison, rather than copying `paidOn` again. An alternative would be to compare payment rows one by one, but rows from another station never match ours. The total is what the user actually reasoned about.

There are edge cases. If no payment was ever typed, the noted total and stamp are empty. I should check what the "rose since" comparison does with an empty string. The empty-payments check probably covers it, but a payment typed earlier and already booked should not trigger a question. Totals pass through `roundDefault` so that formatting differences do not count as a rise. If the user declines, the editor stays modified and still holds the typed payments. That seems right, because they can remove them or try again.

Tests should cover these cases. A payment is typed, another station books one, the background read updates `storedRecord`, and the save asks; declining stores nothing and accepting stores once with no second question. An unchanged stamp saves silently. In the conflict path, a rise on the other station's side yields the "may be paid there" note and not the ordinary one. For `openPayments`, the seen total must reflect the dues before the dialog opened, not after.